Looking up a menu item by its text currently needs the same recursive search written separately in the constructor app and again in the administrator app. That search should exist once, on the shared main window, so both apps and their tests find items the same way.

Today ConstructorApp::menuItem and AdministratorApp::menuItem each carry an identical recursive lambda. It walks the menu bar's actions, matches on text() and descends into a->menu()->actions() for submenus. The only difference is that the administrator version checks frame_ for null and the constructor version does not. Both walk a menu bar that belongs to MainFrame, so the frame is the natural owner. I'll add MainFrame::menuItem(const QString&) const, with the same depth-first search starting from menuBar()->actions(). The header only needs a forward declaration of QAction. The .cpp needs QAction, QMenu and <functional>, because the recursive lambda is held in a std::function.

Both apps then forward to frame_->menuItem(text), each guarding against a null frame_, which also adds that check on the constructor side. The search must still match the full text including the ampersand, such as "&Новый тест", and return the first match or nullptr. Tests should show that an item nested in a submenu is found and that an unknown text gives nullptr. The whenShown helper duplicated across the test files can move into one shared when_shown.h header in the same cleanup.